Several source files keep fixed text at namespace scope as global, non-trivially constructed QString objects. This file holds the four table names (station, setups, channels, records), and others hold a settings key, folder names, an API path, asset paths and screen status markers. These globals are built before main and destroyed after it. That ties them to static initialization and teardown order, and static-analysis checks on non-POD globals flag them. We want no such globals left. Every name, key, path and status value must stay exactly the same, so existing databases, saved settings and server requests keep working.

Right now this file defines stationTable, setupsTable, channelsTable and recordsTable as const QString objects in file scope. The database helpers use them directly: createTables seeds the station row with insertOrReplace, and the RecordDBManager methods call update, insertOrReplace or insertOrReplaceAll with them. Each is a QString with a constructor and destructor that run outside main. Nothing depends on another global's value at start-up today, but the pattern is fragile. Analysers flag it, and teardown after the Qt application object is gone is the kind of thing I'd rather not reason about.

The file already suggests the answer. connectionNotFound() is a small function that returns a QStringLiteral. I'll make the four table names follow that same shape. QStringLiteral builds its data at compile time, so calling such a function costs about as much as copying a reference-counted handle to static data, with no heap allocation. That keeps the cost the same and removes the global object. I'm choosing this over a few options. A function-local static still carries guarded initialization and exit-time destruction. A QLatin1String or string-view constant would need conversions wherever the database API expects a QString, and it can't hold non-Latin-1 text like the Turkish flag emoji used in another screen. Using one pattern everywhere is easier to read than mixing several.

The same treatment has to go to the other places in the project with this pattern. Those are the selected-language settings key in the locale manager, the Excel and Image folder names, the gate-controller devices API path, the flag and background image on the function chooser screen, and the start/false/true status markers in the WiFi connection screen. Every use turns into a call, including constructor initializer lists such as m_selectedFlag and m_status. I'll also grep for any remaining namespace-scope const QString I might have missed.

The main thing to watch is that every literal stays byte-for-byte the same. The table names are used to address tables in existing on-device databases, so changing "station" or "records" would break reads and writes. The settings key "selected_language" has to match what is already stored, or users lose their chosen language. The WiFi screen compares a status string against start(), noLogger() and loggerFound(), and any other value falls through to the error text. Because QString equality compares contents, comparing against a fresh copy returned by a function behaves the same as comparing against the old global. The "false" and "true" markers still have to match exactly what check() passes in. The if-with-initializer blocks in insertSetupsAndChannels inside the transaction lambda only swap the argument, so their control flow stays the same.

There is nothing new to configure or expose. These helpers stay in their anonymous namespaces or file-local scope, so no header changes and no callers outside each file are affected.

For tests, I want to pin down that createTables still inserts the default station row with "0-0-0" into the station table. I also want updateStation, insertSetup, insertChannel, insertRecord, insertSetupsAndChannels and insertRecords to still write to the same table names, checked by reading them back. For the other files, a settings round trip through saveLocale and getSavedLocale should return the same code, and the WiFi status switching should still select the checking, not-logger and card pages for the three markers.